The window's controls are being regrouped. The user-timeline list and its buttons form one group, and the tweet search, date and history controls form another. Each group now owns its controls instead of the main window holding them all. The timeline retrieval tests still reach every control through the main window object, so they no longer match how the form is built. They should reach each control through the group that owns it. Every check about what a retrieval does must stay exactly as it is, so the tests keep guarding the same behaviour through the regrouping.

Today the timeline retrieval tests use the window object for everything. They tick users with W().Users.UserList.AddItem and start work with W().Users.GetAllUTL and W().Users.UpdateUTL. They read the threshold from W().Tweets.EarlyDate, run a search through W().Tweets.SearchQuery and W().Tweets.GetSrch, and build the expected "terminated at user threshold date" suffix from W().ThresholdDateText(). They also use W() for things that belong to the window as a whole: CurTweetSrc, the Run state, the caption, the InfoBar panels, the engine's rate-limit counter and TweetsTable.

The need comes from splitting the form. The user-list controls and the tweet-side controls are moving into their own parts, so the Users and Tweets members on the window stop being the place to find them. The same split shows up in the sibling tests. Menu handlers are reached as frm->Users().List().mGetUserFollowers_Click(), and file commands as frm->Files().OpenTweetsTable() and SaveTweetsTable(). The threshold text is built from the early date, which sits with the tweet controls, so ThresholdDateText probably moves with them.

I could spell out the full path to each group at every call site. These tests touch the user and tweet controls dozens of times, though, and the same accesses recur in the session, user-list and tweet-file tests. So I'll use two short accessors on the shared test base, UserCtl() and TweetCtl(). Then a later move of either group means changing one accessor, not every line, and the tests read almost as they did. Whether those accessors already exist on UserSideTest, or come from further up the hierarchy, still needs a look before I depend on them here.

Only group-owned controls change. W() stays for CurTweetSrc, Run.Busy, Run.Cancelled, Window.Caption, InfoBar.Panel, Engine.Client() and TweetsTable.Rows(), because those still belong to the window or its engine. IdsSinceThreshold must read the same EarlyDate value it read before. The tweet ids it compares against carry their time and are cut against the threshold from that date, so reading a different control would quietly move the bound. The EndsWith expectation for log[2] gets longer and needs rewrapping. Its text must stay ", terminated at user threshold date (" followed by the threshold text and a closing parenthesis.

The double-click test mixes both groups. It adds an unchecked name and demo to the user list, runs a search for "data" from the tweet side, queues No as the answer to the save prompt, then selects index 1 and double-clicks. Each step has to go to the right group, or the test would exercise something other than the unsaved-search-then-timeline path it is meant to cover. The no-checked-entry test sets UpdateUTL enabled by hand before clicking it, and that call moves to the user group as well.

No expected value changes, and the tests should keep pinning the same things. After cancelling during the second of three users, the users asked are demo then prolific, and the user list rests on index 1. UpdateUTL is enabled while UpdateSearch is not, and the caption shows the unsaved marker. The AV11 refusal stops after the first user. The prolific user's walk gives more than 400 ids. An update asks each user only for what is newer than their own rows. With nothing checked, the user sees the kNoUserChecked message and no requests go out. A cancel in the quota dialog ends the command. If all of these still pass unchanged, the regrouping has not moved any behaviour.